The tool needs an export command. It should write every sample of the chosen channels of a recording to CSV or WAV, using all channels by default. Channel lists and sample ranges have to be parsed the same way as the samples command parses them, so the two commands behave alike.

Today the samples command has its own ParseLong in an anonymous namespace. It reads a whole decimal 32-bit number with std::from_chars and rejects any leftover characters. The info command keeps Parameter, SignalName and the GetUnit handling private in the same way. The new export command needs all of these: it has to parse channel numbers and to name and label columns. Copying them a third time would let the rules drift apart. So I'm moving ParseLong into the shared tool header and its implementation file, next to OpenAndScan and Printable, and doing the same for Parameter, UnitOf and SignalName. The samples file then loses its local copy and its charconv include.

Behaviour has to stay the same. Only whole strings that fit in std::int32_t are accepted. Signs, empty text and trailing characters are handled exactly as before. A test should pin the samples command's argument errors and output down so they match what they were before the move.